The Dazo4_20 device setup dialog tests are flaky on busy machines. They assume the dialog's change timers have fired after a fixed wait, and under load a timer can fire later than that. The tests should reliably wait until the dialog has actually finished applying pending changes, so assertions never run too early.

Today Settle() in the Dazo4_20 fixture just pumps events for three times Dlg::kChangeTimerMs with a predicate that never holds. It assumes every change timer has fired by then. On a loaded machine a SetupChangeTimer can still be active after that window, and the next check then reads Config() or an edit before the dialog has committed the change. The same pattern sits in the Brio, Briov2 and Kora fixtures, so I'd rather put one shared helper in the test support header than patch each fixture alone.

The helper still pumps the fixed interval first. Input may only start a timer once its own events have been handled, so testing isActive() right away could pass before anything is pending. After that it polls the dialog's SetupChangeTimer children until none is active, with a generous 10000 ms bound. For this file the work is just the include and a one-line Settle(). The existing tests that call Settle() before checking stored words pin the behaviour down.